Today the compiler drops a leading UTF-8 byte order mark but otherwise reads source files as raw bytes. A program saved as UTF-8 by a modern editor therefore gets multi-byte sequences inside its strings where the single-byte Western character set is expected: "Grüße" or "€" come out as garbage. UTF-8 sources, with or without a mark, should be read as Western text. Files that are already Western bytes should stay unchanged. Any character the Western set cannot hold should become '?', and the compiler should warn at that line and column so the author notices.

Right now `prepareSource` strips a leading "\xEF\xBB\xBF" through `withoutByteOrderMark` and passes everything else straight to `prepareText`. The program text is meant to be single-byte Western, so UTF-8 encoded characters become two or three stray bytes each. I plan to convert the text right after the mark is removed. If the file has no high bytes, it reads the same either way. If it has no mark and is not valid UTF-8, it is already Western bytes. In every other case I convert it in place. A marked file is converted even when it holds a byte that is not valid UTF-8, because the mark declares the encoding, so that byte turns into '?'. For each character that becomes '?', I record its offset and work out the line and the 1-based column after conversion, plus the line text without a trailing '\r'. The string_view overload can simply forward to the rvalue one, so the mark handling and conversion live in one place.

Included files need the same conversion, with their own file name. The replaced characters go in order: the main source's first, then those from includes. The compile result then turns them into warnings in the `file:line:column` report form with a caret under the place. That part lives outside this test file and still needs wiring and a look.

The tests should pin down several cases. Umlauts and the euro sign map to their Western bytes. A marked file loses its mark. Plain Western bytes pass through untouched. CJK characters become one '?' per character, reported at the right line and column after a CRLF line. A marked file with a byte that is not UTF-8 gives '?'. A compile with such a character yields exactly one warning, and its report shows the converted line and the caret at column 8.